The table-access calls in the entry-cancelling tests still pass bare ints for table and record numbers, and they ignore whether a record read worked. The store's record functions now take typed table and record numbers and report success or failure. These tests need to follow that interface so they keep compiling. A failed read should stop the test loudly, rather than letting it go on quietly against a stale buffer.

In the fixture, `live(n)` walks every record of table n from 1 to `RegistrosTabla(n)`. For each one it calls `LeerRegistro(n, r)`, reads `Tabla(n).buffer`, and keeps the slots of records that `RegistroAnulado` does not mark as cancelled. The period-collecting helper does the same walk over `kP` and `kCC`. It keys its map by table number and field 1, gathers fields 12 and 13 across 15 repetitions, and drops entries that are all zero. Both helpers ignore what `LeerRegistro` returns. Both also pass plain ints to `LeerRegistro` and `Tabla`, and those calls now expect `TableNo` and `RecordNo`. A read that fails would leave the previous record's buffer in place, and the test would count it again.

The neighbouring test files handle this by wrapping `TableNo{n}` and `RecordNo{r}` and passing the read's result to `raise_if_failed`, which comes from "link/store_failures.h". I'll do the same here for consistency. An `ASSERT_TRUE(...ok())` is not an option, because these are static helpers that return values, and gtest's fatal assertions only work in functions returning void. `RegistrosTabla(n)` still takes an int in these files, so I leave those calls alone. No new test is needed. The existing cancelling tests should still pass unchanged, which shows the helpers read the same records as before, and any read failure now raises instead of skewing the counts.